When a status block reply from the scanner comes back shorter than asked, GetStatus treats the zero-filled remainder as real status. A host running without events then reads "nothing left to take" and the document ends with its code line and images untaken and no error. A truncated status reply should instead make the status read fail, leaving the document in flight so that a later whole read still reports it.

Today ReadDeviceBlock clears transferBuffer_ to length plus kFraming zeros and asks commands_.ReceiveBlock to fill it. It then checks only that the framing type matches, and it never learns how many bytes actually arrived. If a reply is cut short, the fields past the cut stay zero. GetStatus reads those zeros as no record and no state, and a host without events takes that as the end of its document. To fix this I need the byte count. ReceiveBlock gets an optional received out-parameter that defaults to nullptr, so other callers stay unchanged. It passes the transport's count through, and ReadDeviceBlock records a replyCutShort_ flag whenever received is less than the buffer size.

I am not failing ReadDeviceBlock itself on a short reply. Some blocks legitimately come shorter, with fewer fields, so a general rejection probably breaks other reads. Only GetStatus returns 0 on the flag, as it would for a driver failure, and it does so before touching the serial count or the status words. The next whole read then tells the truth. The test should cut the vendor control reply partway through (at 21 and at 8 bytes) after images are in and MICR is ready. It should expect GetStatus to return 0 with status zeroed, the document still open, and a following read that shows MICR ready with a non-empty code line.